The OOXML round-trip test drives save, open and template creation through free helper functions (SaveDocumentAs, SaveDocument, OpenDocument, AddDocumentFromTemplate) and not through the document object model that client code actually uses. Callers reach these operations as methods on Document and on the application's Documents collection. The test should exercise that same surface, so it covers the API users depend on.

Today the round-trip test saves under a ".doc" name with SaveDocumentAs(doc, name, 0), re-saves with SaveDocument, opens with OpenDocument(app, name), and creates a document from the saved file with AddDocumentFromTemplate(app, name). It also expects SaveDocument on an unnamed document to throw an Error whose Number it checks. I want each of these to go through the object model: doc.SaveAs with its full argument list, doc.Save, app.Documents().Open, app.Documents().Add with the template name, and unnamed.Save. The assertions stay as they are: Saved() and FullName() after SaveAs, the opened document becoming Active(), no Differences between the data, the template-based document getting a different FullName, and the error on saving unnamed.

SaveAs and Open take many positional arguments. I fill them with neutral values: empty strings for the string arguments and false for the flags, with 0 as the format like the old call. I still need to check that these defaults mean what the old helpers meant, especially the format value and whether Open's first flag is a conversion prompt or read-only. If the methods turn out to be thin wrappers, the free helpers are probably no longer needed once nothing else calls them. That is worth checking in the rest of the project.